In the member type dialog, the numeric fields for E, alpha, A and I can show values the field will not read back. Under some locales, large numbers appear with thousands separators, so opening a type and pressing OK can fail or change the value. The dialog is also too narrow: the fields cut off long numbers and the unit captions such as the squared or fourth-power length can be squeezed. Editing values should show twelve significant digits with the locale's decimal separator and no grouping, and the fields and units should be fully readable.

Right now `Editable` calls `QLocale().toString(v, 'g', 12)`. That uses the locale's decimal point, but it also adds group separators, so a modulus like 210000000 can appear with spaces or commas between digit groups. I need to check whether `NumberEdit` accepts grouped input. If it does not, as seems likely, a value the dialog shows is rejected or misread when it is confirmed. The comment above the function also claims "every digit a double keeps", which twelve digits is not.

I'll format with `QString::number(v, 'g', 12)`, which is locale-neutral and never groups, and then replace the '.' with `QLocale().decimalPoint()`. That keeps the comma decimal for users who expect it and drops the grouping. I prefer this to turning off grouping with number options on a copied QLocale, because it is one obvious step and does not depend on what the default locale's options happen to be. Some edge cases need checking. Large and small magnitudes come out in exponent form, such as 1.2e-05, so `NumberEdit` must accept that form with the locale decimal. The minus sign stays an ASCII '-', which the parser probably handles too. I'll fix the comment to say what the function really does.

For layout, each `NumberEdit` gets a minimum width of 140, so twelve digits plus an exponent fit. Each unit `QLabel` gets a minimum width a little above its own size hint, so the form cannot squeeze it. The default dialog width grows from 560 to 620 to make room. I'll also build the unit captions by plain concatenation of `force` and `length` instead of `arg()` on a template. That way the unit text is inserted literally and never scanned for placeholders, and the text stays easier to read.

A test should check that `Editable` output has no group separators for values in the millions, under both a dot-decimal and a comma-decimal locale. It should also check that each such string parses back through `NumberEdit` to the same value within twelve digits, and that the unit labels show the full text, for example "[kN/m²]".